The addressee editor lets users type any length into the addressee name and the address. Text longer than the SP_ADRESAT columns (ADR, ADRESS) can hold only fails when it is saved. Both fields should stop input at the column's real size and name the field in the refusal, the same way other editors now behave.

AddresseeEditor builds two multi-line fields, m_addressee and m_address, through its local field helper, and sets no length limit on either. Other editors had limits too, but those were hard-coded numbers like setMaxLength(30) or a constant of 1024. Those numbers can drift from the schema. Across the project these are being replaced with a shared limitText helper that takes the widget, the table and column, and a human-readable field name. The limit then follows the stored column, and any refusal names the field.

For this dialog I would call limitText on both fields right after they are created. I would pass SP_ADRESAT with ADR and ADRESS, and reuse the label text without the colon as the display name. It is also used on a QPlainTextEdit elsewhere, so these fields should probably work with it, though I still need to check what the helper does when it cannot read the column size.

A test should check that typing or pasting past the column length into either field is capped or refused, and that the message names the right field.